Report lists with very many rows, such as a million callback rows, cost too much memory and are slow to fill and to sort, because every row is large. Each row should take much less room, ideally 80 bytes or fewer. Cell text, callback cells and sub-items added in any order must behave exactly as they do today, including through sorts and when read into small buffers.

Today a cell is a CString plus two public bools, `callback` and `unset`. `SetCellText` works out a slot, grows `row.subItems` to reach it, sets both flags and assigns or empties the string. `CopyCellText` reads `cell->text` directly. The sub-item holder keeps an inline count and a whole `std::vector` by value. So even a three-column row carries a heap string per cell and a vector's worth of bookkeeping. I plan to make the cell opaque. It will keep short texts inside itself and long ones elsewhere, and expose `callback()`, `unset()`, `view()`, `SetCallback()` and `SetText()`. The sub-items will offer `find` and `make` over two inline cells plus one pointer to the rare extra ones. `SetCellText` then shrinks to `make` followed by either `SetCallback` or `SetText`, with a null text becoming "".

`ListCellOf` and `ListCellText` must move to the accessors too. Because the two inline cells now always exist, an inline cell never given a text has to read as unset, so that callback rows still hand those columns to the parent. The test should cover text lengths on both sides of the inline limit and replace each with one of the opposite size. It should switch a cell to callback and back to text, sort so that every row moves (an inline text must survive being moved), and read a long text through a five-byte buffer.